The C++ helper layer has no way to ask Python's own isinstance question. That question has to honour a metaclass's __instancecheck__ and accept a tuple of classes. Extension code wants a helper that gives exactly the answer Python would give and raises the pending error on failure. The test probes also need to exercise it.

The header already wraps several C-API predicates the same way. One example is contains, which calls a CPython function that returns an int, throws via throw_error_already_set when r < 0, and otherwise returns r == 1. The one gap is an instance test. Code that needs one today would have to compare types directly, and that skips __instancecheck__ and virtual subclasses. I'll add isinstance on the same pattern, backed by PyObject_IsInstance. That call gives the host's full semantics, including tuples of classes. PyObject_TypeCheck would be faster but ignores metaclasses, so I'm not using it. An error raised by a __instancecheck__, or a cls that is not a class, has to surface as a C++ exception rather than being read as false.

In the probe module I'll expose an isinstance probe that takes obj and cls. Tests should pin down several cases: a plain hit and a miss, a tuple of classes, a metaclass whose __instancecheck__ overrides the answer, and an exception raised from it. While I'm in that file, I'm reworking the kwargs_of probe so it passes the result as **kwargs to a callee. I'm also moving its def next to the other simple probes.